The query code no longer matches the project's formatting style. Several statements in the table-attaching, result-field and open logic run past the line-length limit or wrap differently from the rest of the codebase. This is noise: anyone who runs the formatter over the tree, for example while adding the new data-layer benchmarks, gets spurious churn in this file. The file should be brought into line with the standard formatting so it is stable under the formatter. Query behaviour must not change at all, including attach handling, error messages and parameter binding.

Right now the query code attaches every NAME.DB named in the SQL as a schema and throws a DatabaseError naming the missing table. It reads a source field's definition from that schema's rova_schema table to get exact result types, and binds named parameters by looking up sqlite3_bind_parameter_index. None of that is wrong. The problem is only layout. The DatabaseError throw, the ATTACH DATABASE Statement construction and the parameter index lookup each sit on one overlong line. The QRegularExpression declaration breaks its pattern onto a line of its own even though the pattern fits after the opening parenthesis. The rova_schema read hangs its continuation off the opening parenthesis in an alignment the rest of the code doesn't use. Since I'm running the formatter over the data-layer sources alongside the new benchmark file and the TableStore cache_size tweak, this file should come out in the formatter's canonical shape. That way later edits don't carry unrelated whitespace diffs.

I'll take exactly what the formatter produces rather than hand-wrapping, so the result is reproducible. Long calls break after the opening parenthesis or after their first argument, with a single continuation indent. A chained .arg() moves to a deeper indent. A long initialisation breaks before the = sign. Hand-tuning would just be undone on the next formatter run.

The main risk is touching anything that isn't whitespace. The regex pattern, the CaseInsensitiveOption flag, the Japanese error text, the ATTACH SQL, the SELECT against rova_schema and the index - 1 binding offset must stay character-for-character identical. After reformatting I'll read back every string literal and expression. No new test is needed because behaviour is unchanged. The existing query tests that cover missing tables, typed result fields and named bindings should still pass, and a second formatter pass should leave the file untouched.